When a user picks View on a certificate in the browser's certificate chooser, the certificate file goes to the shell. It opens in whatever handler the file type has, in a separate process that is not tied to the browser window, so the viewer can appear anywhere or behind the browser. The certificate should instead show in the system certificate viewer, owned by the browser window. If that cannot be done, opening should work the same as it does today.

Right now our ShellExecuteExW checks the verb and the path and confirms the file exists. Then it hands everything to the system's ShellExecuteExW, which starts the associated handler as its own process and does not wait for it. For a .cer, that handler is the system viewer, but it has no owner window. That is the source of the problem: the chooser's View has no link to the browser window. I'll add a branch after the existence check. If the calling thread has an active window (GetActiveWindow), and the file has a certificate extension, I show it through a cryptui-based viewer in this process, owned by that window, and return true once the viewer closes. I'm not adding an owner field to ShellExecuteInfo, because the active window already gives the right owner for this caller.

Fallback matters here. With no active window the viewer is never called, and with no cryptui.dll or with a file that doesn't decode as a certificate, the viewer reports failure; either way the normal shell path runs as before. The header also needs IsCertificateFile and ViewCertificateFile. Tests should pin down the extension matching: case-insensitive .cer, .crt and .der; a directory named like a .cer doesn't count; .pem and a bare "cer" don't count. They should also check that ViewCertificateFile refuses non-DER content and missing files without showing anything.